Several test files each build their own scratch folder under the system temp directory. Each one makes up a name from the process id or random numbers, clears and creates the folder, copies the game in, and cleans up afterwards. Each also keeps its own copy of the helpers that read a whole file, write bytes, and split text on CR LF. Some tests leave the folder behind on failure and others do not, and a test that fails partway can skip its cleanup entirely. I want temp folders in tests to behave the same way everywhere. The duplicated file helpers should go, so the tests stay short and consistent.

In this file, GameDir builds its root as the temp directory plus "mnemora-", the given name, and the pid. It runs remove_all and create_directories, then copies MNEMORA_GAME_DIR into it recursively. Its destructor calls remove_all. Write and Read open streams against root by hand. LogLines reads Files/Debug.txt and splits it on "\r\n" in a hand-written loop. The end-to-end test and the pad test each carry their own version of this ReadAll code, the end-to-end test its split code too, and the screenshot save test reads its log by hand, with small differences.

I will put this in one shared testsupport::TempFolder in support/temp_folder.h and make GameDir hold one. GameDir will keep its public surface: root, Files(), Game(), Write, Read, Exists, LogLines. That way the call sites in this file do not change. Declaration order matters. folder has to come before root, because root is initialised from folder.Path() in the member-initialiser list. The copy runs in the constructor body, after the folder exists. GameDir's own destructor goes away, so cleanup depends on TempFolder's destructor, which I still need to write. In the other tests, TempFolder has to provide KeepIfFailed, Enter (which changes into a subfolder and presumably restores the old working folder), Read, Write, Lines, Path, and the / operator. The end-to-end test also takes free functions ReadBytes and SplitLines with an explicit separator.

Lines must behave like the old loop. It splits on CR LF, keeps a final fragment that has no terminator, and adds no empty entry after a trailing CR LF. For text ending in "\r\n", the last line should be the content before it. The folder name should stay unique per run, so parallel runs or a leftover folder cannot collide. A small test of TempFolder itself should check these things. It should check that the folder is removed on success, and that Write followed by Read round-trips binary bytes. It should check Lines on text with a trailing CR LF and on text without one.